When the sound server restarts under an open stream, as a desktop server does when devices change, the synthesizer keeps the dead stream and later notes are silent. The next note after the server comes back should sound, with no need to reopen the output.

Today SynthOutput::Send opens a stream only when none exists, and it judges that by whether the engine reports AudioRunning. After a server restart the fluid audio driver object is still there, so AudioRunning stays true. Its process callback is simply never called again. Nothing notices, and every later note goes into a stream nobody reads. I can't ask the server directly, so I judge by the callback. The engine records when the stream was opened and when the callback last asked for sound. A new AudioStalled query reports a stream that is open but has gone quiet for longer than a limit. I set the limit at 500 ms in kStalledStream. Taking the later of the open time and the last-callback time keeps a freshly opened stream from counting as stalled before its first callback.

The check belongs in two places: before a note-on in Send, and in CheckSilence. Putting it in Send means a new note doesn't land in a dead stream. Putting it in CheckSilence lets the silence watch also catch a stall. RestartStalledStream stops the engine's audio and notes a diagnostic. It reopens the stream only while holds_ is positive. Otherwise the note-on path that follows opens the stream itself, as it already does when no stream is open.

The test runs its own pulse server on a temporary socket. It plays a note, stops and restarts that server, waits past the limit, then records the monitor and expects a later note to be audible.